The part mixer keeps its state between openings in three separate free-standing globals: the track code of each column, the parameter code of each row, and the scratch byte that backs knobs with no style byte. Nothing ties them together as one piece of state, so it is hard to see what the mixer remembers, and tests have to reset each one on its own. The three should be grouped into a single named piece of mixer view state. The mixer's behaviour, its defaults, and what is shown should stay exactly as they are.

Today the mixer module defines MixerDisplayTracks as an array of kMixerColumns ints starting {0, -1, -1, -1, -1, -1}, MixerDisplayItems as an array of kMixerRows ints starting {0, 1, 2, 3, 4, 5, 6, 7}, and MixerScratchValue as a byte starting at 0. All three are declared extern in the header. ResetMixerDisplayTracks and ResetMixerDisplayItems fill them. BuildMixerValueTable reads both lists and points empty or invalid cells, and "pan" outside the Melody column, at the scratch byte. DragMixerKnob zeroes the scratch byte after every move. StoreDisplayTracks and StoreDisplayItems hand the lists to StoreTicked. VolumeMixer reads the lists to draw labels and zeroes the scratch byte in EnterValue.

The problem is structural rather than a behaviour bug. These three values are one concept, namely what the mixer shows and keeps between openings, but they are spread across loose names. I want a single struct holding tracks, items and scratchValue, with the same default member initializers, and one global instance called TheMixerView. I could instead pass a view object through each function. That would change the signatures of ResetMixerDisplayTracks, BuildMixerValueTable, DragMixerKnob and the Store functions, and touch the dialogs too. The state really does need to outlive each opening of the mixer, so one global instance matches the current lifetime. It also keeps the change mechanical: every use of a global becomes a member access.

The defaults need care. They move from the definitions in the source file into the struct's member initializers, so a default-constructed TheMixerView starts with exactly the same values as before. The scratch byte must stay at a stable address, because BuildMixerValueTable stores &TheMixerView.scratchValue into the value table and DragMixerKnob writes through those pointers. A single static instance keeps that address stable for the life of the program. I'll keep the comments that were on the old globals, "the byte behind every knob that has no style byte; 0 after every move", on the members. I'll also update the BuildMixerValueTable comment so it names the new member.

The call sites to rewrite are the header declarations, the definitions and every use in the mixer source, and VolumeMixer's DrawMixerFace and EnterValue. The mixer dialog tests that assign or compare the lists also need rewriting. Any other file that still refers to the old names would fail to compile, so the build catches anything I miss.

The part mixer unit tests in this file need the same renaming and nothing else. The expected arrays stay unchanged. The default-column test should still get {0, 2, 4, 5, 6, -1} with three parts unused, and {0, 1, 2, 3, 4, 5} with all parts used. The unknown-code test still expects table[1] and table[6] to point at the scratch byte, now &TheMixerView.scratchValue. The counting test still expects a refused store to leave the lists untouched. The random drag test still sets the scratch byte to 55 before each drag and asserts it is 0 afterwards.

These tests already pin down the behaviour that matters. Although the values are kept between openings, they do not check that state carries across openings. Their expected values don't change, so if they keep passing, the regrouping has changed names only.